The folder tree lists a folder's subfolders once, the first time it is expanded, and keeps that listing for the whole run. A folder created, renamed or deleted afterwards, whether in this program or elsewhere, never shows up in or leaves the tree, and the expand mark can go stale. The tree should follow the disk: subfolders made later should appear in their sorted place, removed ones should vanish, and the expand mark should stay right. A burst of changes, such as a large copy, should not make the tree relist over and over. Callers also need a way to ask for a folder to be relisted right away.

Today fetchMore marks a node Fetched, lists it with QDir::entryList sorted by name, case-insensitively and locale-aware, and inserts one child per name. Each child is probed once with HasSubfolders so its expand mark is right before it is opened. After that nothing revisits the node. The model has no idea the disk moved on, so the tree shows what was there at first expansion for the rest of the run.

I'll watch every listed folder with a QFileSystemWatcher. On directoryChanged I'll add the path to a set and start a single-shot timer that is not restarted by further changes, so a folder that keeps changing still gets refreshed during the burst instead of only after it ends. When the timer fires I'll relist each changed path once. The other option is to relist directly from the signal, but a copy of many files would then cost one listing per event. I'll keep a hash from path to node for the listed folders so a change report, or an explicit Refresh(path) from outside, finds its node without walking the tree.

Relisting has to keep the existing nodes, not reset the model, so that expansion state and selection survive. I'll reconcile in two passes. First I walk the children backwards and remove any whose name is no longer listed, each removal inside its own beginRemoveRows/endRemoveRows. Then the remaining children are a subsequence of the new names in the same order, so I walk forward and insert any name that doesn't match in place. That only works if both listings use exactly the same order. So I'll pull the listing into one helper that sorts with the project's NaturalLess, and fetchMore will use it too. A side effect is that the initial order switches from the QDir name sort to natural order, which seems acceptable. Row indices are stored in nodes, so after each structural step I renumber before ending the insert or remove, so IndexOf stays valid.

A removed child may have listed descendants that are also watched and sit in the hash. Before erasing it I'll recursively forget the subtree: drop every fetched node from the hash and unwatch its path. Otherwise the hash would hold dangling pointers. That is also why RefreshDue looks each queued path up again rather than trusting it. A parent refreshed earlier in the same batch may already have forgotten that child. If the folder itself vanished, SubfoldersOf returns nothing and all children go. Whether the folder's own node disappears depends on its parent's watch firing. Finally, if whether the node has subfolders changed, I'll update HasSubfolders and emit dataChanged on the node so the view redraws the expand mark.

The header needs the watcher, the timer, the path-to-node hash, the pending set, and declarations for Refresh, RefreshNode, RefreshDue and Forget. The class comment should say that listed folders are watched.

Tests should pin down a few things. A subfolder created under an expanded folder appears at its natural-order row after the delay. A deleted one is removed and its expanded descendants stop being watched. Several changes within the delay give one relist. Refresh(path) relists immediately, and does nothing for a folder that has never been listed. Deleting a parent together with an expanded child must not touch freed nodes, and deleting the last subfolder clears the expand mark.